When a key message sends "Escape" through the display input channel, nothing closes. The key goes to the focused responder like any other key, so an open alert or a presented sheet stays up. Escape should dismiss whatever lies on top, just as tapping outside it or pressing its Cancel does. This lets automated drivers and keyboard users back out of modal UI reliably.

Today DisplayInput::handle resolves the key name and hands it to focusedResponder(), which is the key window's first responder. That path only covers keys like Enter for a TextField. Escape has no meaning there, so modal content such as alert views or presented controllers cannot be dismissed by key. Routing Escape to the first responder would be wrong anyway. The thing to close is whatever is visually on top, which may not hold focus. An alert probably lives in a window of its own.

I intercept Escape before the responder lookup. I walk DisplayScreen::visibleWindows() from the last one back. In each window I first ask its subviews, topmost first, to handle accessibilityPerformEscape. If none does, I follow the root controller's presentedViewController chain to its end and let that topmost controller handle it. The first window with a presented controller decides the result, and its answer is returned even when that answer is false. Escape is consumed either way, so it never leaks to a text field. I also give the study screen's bar buttons accessibility labels so drivers can find them.

Tests should check three things: an alert closes before any sheet under it, the deepest of nested presentations closes first, and Escape with nothing open does nothing harmful. Whether views implement accessibilityPerformEscape well enough still needs a look.